The docshot tool can only prepare the screen before the host's clicks: it can check the rescission type and type a bank account into "Dados Baixa", and nothing more. Many pictures in docs/ need states further along. In those states a question has been answered, a row has been picked from a search, the substitute column's search has been pressed and a registration typed in, more controls have been clicked, or text has been typed into a dialog those clicks open. Today these states cannot be reached the way a user reaches them, so those pictures cannot be taken.

Today main takes the tool's own options out of the arguments with TakeShotChoices, which knows only --total and --account. It builds a plain dxqt::QtUi on the host window and its MDI area, installs it, and schedules up to three after-open steps. PrepareStep checks "Total" and types the account. The screenshot step runs if a path was given. The click step runs if clicks were given. Anything the clicks set off that asks the user, such as a question box or a search whose row must be chosen, goes to the real QtUi and would show and wait. Nothing runs after the clicks.

So I need two things. The first is a UI that answers on the user's behalf during the clicks. The second is a step that runs after the clicks. For the first, I want to subclass or wrap the Qt UI as AnsweringUi. It takes the chosen answer (yes or no), the row to pick, and the texts to type into dialog controls, and it answers without showing anything. I prefer this to driving the real dialogs with timers. The pictures must come out the same on every run, and a dialog that pops up and is closed by a timer is fragile. The dialog texts are different: they go into a dialog the later clicks open, so AnsweringUi has to fill them when that dialog is shown. The afterClicksStep then presses the substitute column's search, types the registration, and clicks the further controls in order. It is always pushed onto the plan, after the click step, and should do nothing when none of its options were given.

The option parsing is getting too big for main's anonymous namespace. I'm moving ShotChoices and TakeShotChoices into their own header, shot_choices.h, so AnsweringUi and afterClicksStep can share the struct. The include of qt/qt_ui.h goes away here because AnsweringUi now owns it. The parser has to keep the current behaviour. An option that is missing its value sets the error, and removing the option never runs past the end. --answer accepts only yes or no. --pick needs a row number, and a bad one must be an error, not row 0. --then-click splits on commas. --dialog-type can be repeated, and each value splits at the first '=' so the text itself may contain '='. The header comment gets the new usage.

One thing to check is ordering. The screenshot step is pushed before the click step and the after-clicks step, so I should look at whether screenshotStep is deferred until all the steps have run. If it isn't, the picture is taken before the later states exist, and those pictures need the screenshot to come last. I also need to decide what AnsweringUi does when a question arrives and no --answer was given. Probably it should defer to normal QtUi behaviour, so runs with none of the new options behave exactly as before.

Tests should cover the parser. Each option should parse and be removed from the arguments so the host never sees it. A missing value at the end of the argument list should give an error. Repeated --dialog-type should collect every pair, and a text containing '=' should stay whole. --then-click should split into its list. For AnsweringUi, a question should return the configured answer without showing anything, and a search should return the picked row.